Several UI tests each build their own ProblemState from the rows typed into the editor. The same loop over cells, the same forbidden diagonal and the same copy into SavedCostMatrix are written out in each test. These copies can drift apart and diverge from makeTask. Each test should get its expected task from one shared definition that matches what the editor accepts.

Today each test file rebuilds the task by hand. problemOf in the window-rules test and expectedLog's inline loop both set CityCount from rows.size(). They fill CostMatrix with InfinityCost on the diagonal and each cell's toDouble() elsewhere, then copy it into SavedCostMatrix. The support code already has makeTask, which states the rule "the diagonal is forbidden whatever the row says", but it only takes an initializer_list. I'll give makeTask an overload on std::vector<std::vector<double>>, and have the initializer_list version forward to it.

In the shared UI fixture header, a small inline helper will turn Rows of QString into doubles and call that overload. That way the editor-accepts rule lives in makeTask alone. The helper converts every cell, diagonal included; makeTask then overwrites the diagonal. Both callers, continuationFollowsTheSolvesRules and expectedLog, switch to the helper. The fixture must include the tasks header. The existing comparisons against the core's log and tree should keep passing unchanged, because they pin down that the task is the same.